The effects compute trigonometry through the platform's standard math library, and its results can differ in the last bits between compilers and C libraries. That changes rounded pixel words, so frames are not bit-identical across platforms. Effect output should be reproducible everywhere.

The Kelvaron logo's noise background computes lum as remaining plus 20 times std::sin(angle). It then subtracts the fade, clamps to 0–80 and adds 0.5 before truncating into the preset word. A one-ulp difference in std::sin from one libm to another can tip that rounding and change a word. The same pattern appears in the other logo effect, logo_divisor, the twister's slow_sine, the table's gain, the tunnel tables (atan and cos in double) and the wobbly points and phase (cos, sin, atan2). I want one project-owned implementation, portable_math, with float and double entry points, and every effect calling it instead of <cmath>. Compiler flags or pinning one libm would not make results identical across toolchains.

In this file the only change is swapping std::sin for portable_sinf and trading the <cmath> include for the new header. The "Depends on" comment gets updated too. std::clamp still needs <algorithm>. A test should compare portable_sinf outputs, and rendered logo frames, against fixed expected word values.